The test sources have drifted from the project's formatting style. Include blocks mix the file's own header with system and library headers, and some library includes are out of order. Trailing comments in byte-layout expectations no longer line up. Some lines run past the column limit, and a few short constructs are wrapped or joined inconsistently. The printer-font tests are one example. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check can pass and later real edits are not buried in whitespace noise.

The printer-font test file starts with its own header, then gtest and sys/stat.h in one block with no separation. The expected-bytes builder in RecordLayoutIsByteExact has trailing comments at mixed columns: the "Arial Greek" line is longer and pushes its comment further right than the rest. The partial-record test breaks EXPECT_EQ right after the first argument, and the following line runs long. Other test files have the same kinds of drift. Includes are misordered or grouped differently, for example "support/temp_dir.h" comes before "support/file_size_limit.h". A single-line struct is joined and a single-line lambda exceeds the limit. A parameter continuation is one column off. An else branch sits on the same line as its statement. Adjacent string literals are all on one line.

Nobody should be hand-tuning any of this. The sensible fix is to run the project's formatter and accept its output. Hand-aligning just this file would drift again later. So for the font test I take what the formatter gives: a blank line after gtest, every trailing comment aligned to the column the longest line needs, and the concatenation wrapped after the first operand with a continuation indent. I also apply the same pass to the other test files and the recording printer, so the whole tree passes one check and not just some of it.

Edge cases are what I need to check. String literals and escaped byte sequences such as "\x07\x00" with explicit length 2 must stay byte-identical. Splitting an adjacent-literal string across lines must not change what it concatenates to. Moving the else onto its own line must keep the same statement under it. There is nothing new to test. The existing tests have to compile and pass unchanged, which shows the reformatting is purely cosmetic.